Several GUI tests each carry their own private copy of a helper that reads a QListWidget's item texts into a vector of strings. In this store-locks test the import list is checked one item at a time. Every test should share a single helper, so that list checks read the same everywhere and a failure prints the whole list at once.

In StoreLocksTest, after Command1_Click the test walks File1 and raises one ADD_FAILURE per listed item, so an unexpected listing shows up as a string of separate failures. Other test files keep their own copies of the same loop, called Rows in FinderJumpTest and Entries in the catalogue-path and maintenance tests, each converting every item's text to a std::string. I am moving that loop into one support header, list_rows.h, that provides ListRows. Each of those files then includes it and drops its local copy. At least one file also needs a using-declaration for quintar::test::ListRows, and I should check whether the others reach it the same way.

Here the check becomes a single EXPECT_EQ of ListRows(files) against an empty vector, with the "listed for import" message kept. It asserts the same thing, that nothing is offered for import. Now a failure prints every listed name in one comparison. The ASSERT_NE null check on File1 stays, so ListRows never receives a null pointer.